Segment playback currently ends a segment from our side. We watch positions and a timer, then issue a pause (play once) or a seek back to the start (loop). Under load this lands late, so a segment overshoots its end or turns back audibly past it. We want the media engine itself to keep the segment end or A-B loop, so the sound is cut at the right point. Our own end detection should stay only as a fallback. Listeners should still hear consistent positions and be told when a loop turns back and when it is back at the start.

Right now MpvPlayer only knows about seeks we send. Every MPV_EVENT_SEEK clears the held end position and the advancing position. time-pos and audio-pts go straight to positionChanged and outputPositionChanged. Nothing in the player knows about a segment end, so the segment engine has to catch the end from positions and its schedule and react. That is always a command behind what the output is playing. mpv can do this natively with "end" for play once, and with A-B loop points for looping. "ab-loop-count" exists from 0.35; I'll probe it at construction and record the result in m_hasAbLoopCount.

I'm adding setSegmentEnd(start, end, loop) and clearSegmentEnd() overrides and storing the current SegmentEnd. The harder part is that mpv's loop seeks back on its own. I need to tell those seeks apart from ours. I'll set m_ownSeekPending when we send a seek. When mpv announces a seek and nothing of ours is pending, loopTurnBegins() treats it as the loop turning back, and the seek event handler then emits segmentLooping. During the turn, the buffered output can still report positions near the end, and time-pos can jump about. A small state machine handles this: m_loopTurn goes None, then Seeking, then Draining, with loopTurnRestarts() driving it on PLAYBACK_RESTART. throughLoopTurn() swallows positions while the turn reports nothing meaningful. It ends the turn at the first position back at the segment start, and the caller then emits segmentLooped after positionChanged. That emit is guarded by a QPointer in case a slot deletes the player. Measurements also want to tune the null audio output, so MpvPlayerConfig gets extraOptions, applied last.

Edge cases: a seek of ours that overlaps a loop turn, and a turn that never reports the start. The segment engine covers the second with a timeout. Play once must clear the segment before its hold seek, or mpv rests at "end" again. Tests should pin down that no end-region positions leak after segmentLooping. They should also check that segmentLooped fires exactly once per turn, and that our own seeks never count as turns.